Reading a result file's variable list and mapping the electrical results each switch to a second core once the input is large. A long variable list is cut in two and both halves are read at once, and a large result is mapped twice, split by node parity. This doubles the code paths, adds cross-thread bookkeeping, and makes the outcome depend on how the halves are rejoined. I want both steps to run as one plain sequential pass. Every input size should follow the same path and give the same variable order, indices and stopping point as before.

Today `ParseLoaded` hands the list to `ReadVariableList`. When the header bytes between the list and the "Binary:" line are fewer than `kTwoPartList`, it calls `ReadVariableLines` once. Above that size it looks for a line feed past the middle and cuts there. It then runs two `ReadVariableLines` calls through `RunSideBySide`, one into `raw->Variables` and one into a local vector. The second half only counts if the first half reached the cut without meeting a line that ends the list. In that case its indices are shifted by the first half's size and it is appended. The two-part path only matters past a size threshold, so small files never exercise it, and its correctness rests on the offset fix-up and the completeness flag.

I am going back to a single loop inside `ParseLoaded`. It starts at the line feed after "Variables:" and walks line by line while `pos + 1 < binary`. It stops at the first line that is empty, does not start with a tab, or has no second tab. The name runs from after the second tab up to the next tab or carriage return, using the same plain character loop as before, and the index is the list's current size. I find each line end with the file's existing `Find` helper rather than a bounded `memchr`. Because `Find` is not limited to the list, I clamp a missing or too-distant line end to `binary`. That keeps a last variable line that runs straight into "Binary:" from reaching past the list. If `Find` returns npos for the first line feed, the loop never runs and the list stays empty, as it does now. The reserve sized by `DeclaredVariables`, capped at a quarter of the header bytes, stays as it is.

I considered keeping `ReadVariableLines` as a named helper and just dropping the split. With one caller it mostly adds the begin/end/return-bool contract that only the split needed. Inlining the loop keeps the list parsing next to the rest of the header parsing.

The matching step in the mapping code goes the same way. `MapElectricalResults` becomes the single loop over `raw.Variables` again, so I remove `kTwoCoreVariables`, `kEveryNode`, the parity filter and `MakeNodeRecords`. The unknown-name notes and via currents, which were guarded on `parts != nullptr` so only one pass produced them, become unconditional again. That restores their single emission in order. With both users gone, the includes of `util/side_by_side.h` go from both files, and `mesh/mesh_node_results.h` goes from the mapping file. I also drop `<vector>` here. `std::vector` is still used in this file, so it probably arrives through the file's own header, but I need to check that before relying on it. Whether `RunSideBySide` has any other caller still needs a look before the helper itself can be deleted.

A last name listed twice still keeps its last value, because one pass writes in list order. Indices are now simply positions, so there is no offset arithmetic left to get wrong. A non-variable line in the middle ends the list at that point, whatever the list's size.

The two tests that existed only for the split paths, `LongListsKeepEveryNameInPlace` and `LargeResultsMapAsFromOneCore`, lose their purpose and go. The remaining tests should still pin down the essentials on small inputs. Indices must count from zero in order, and names must stop at a tab or carriage return. A broken line must end the list, and the last variable line must end at "Binary:". The existing mapping test already checks that unknown names are noted and via errors are reported.